The tax-office export quietly turns booking-text characters that Windows-1252 lacks into "?". Users get no sign that their texts were altered. The export should say how many characters were replaced, both in the interactive export and in the command line, including in its JSON output.

Right now dateiinhalt joins the header and rows into one string and hands it to Codepage::toWindows1252. That function maps each UTF-16 unit through a table, writes '?' where there is no mapping, and collapses a surrogate pair into a single '?'. The caller never learns that anything was lost. I want the count to come out of the conversion itself, because it is the only place that knows. So I give toWindows1252 and dateiinhalt an optional int* ersetzt that defaults to nullptr, and existing callers keep compiling. A real '?' in the text must not be counted, so I count a '?' only when the source unit was not '?'. Each surrogate pair counts once. I add ersetztHinweis so the GUI and the CLI show the same message, and it returns an empty string when the count is zero.

The CLI also needs the count: in stderr for text output and as ersetzteZeichen in its JSON. The GUI export dialog probably needs a look as well. While I'm here, a TAB or line break in older texts would split a record, so lese blanks those characters out first. A test should pin both: a text holding a check mark, an emoji and a literal '?' gives a count of 2 and the expected bytes, the control characters become blanks, and ersetztHinweis(0) is empty.